Number masks treat every decimal place as fixed. A mask such as "0.##" still prints trailing zeros, so 3 appears as "3.00" and 2.5 as "2.50". A "#" decimal place should show a digit only when it is significant, and the decimal point should go when nothing follows it. This lets displays show compact values without losing precision.

`DisplayFormat::number` rounds the value, then builds the fractional part. It right-justifies the exact digits to `exact` places and pads with zeros up to `decimals`. It does not tell "0" places from "#" places, so optional places come out as padding zeros. I want to leave that construction alone and trim afterwards. I look for the first '#' after the dot in the mask. Every place before it is mandatory, so the text must keep at least `text.size() - decimals + fixed` characters. I chop trailing '0's down to that length. If the first '#' comes straight after the dot, nothing is mandatory and I also drop the bare '.'.

Trimming only from the first '#' means a later '0' in a mask like "0.#0" is also treated as optional. That seems acceptable for now, but it is probably worth checking against what the mask parser accepts. The sign is applied after trimming and still depends on `rounded.units() < 0`, so a value that rounds to zero still gets no "-". Tests should cover "0.##" giving "2.5" for 2.5 and "3" for 3, "0.0#" keeping "3.0", a negative value such as -2.5, and a mask with no '#', which must be unchanged.